The test that reopens an already-open page, from the start page or from the menu, builds one button event up front and reuses it. It also captures the whole scope by reference. It should simulate a fresh click every time, so the result does not depend on when or how often the action runs.

Right now the test builds a single wxCommandEvent named `press` before the lambda. The `open` lambda captures everything by reference, including the loop's `fromMenu` and, implicitly, `this` for `frame`. It picks a path with a ternary and a void cast. If `Run` calls the callable more than once, the second call resends an event that `HandleWindowEvent` has already processed. I need to check how `Run` invokes it, but its propagation or skip state has probably changed by then. The blanket `[&]` also ties the callable to locals that a deferred call could outlive.

I'll build the event inside the lambda so each call dispatches a new one. I'll capture `fromMenu` and a local `window` copy of `frame` by value, and keep `page` by reference since it outlives the loop body. A plain if/else reads better than the void-cast ternary. The assertions stay the same: nothing new opens, exactly one tab carries the label, and it is the current page, for both the direct call and the menu path.